The synthesis layer depends on the WAV layer just to name the sink it writes samples into and to look up the run-length limit. The synth code should stand on its own, without pulling in WAV headers. The WAV writer stays one consumer among others, and every run must still fit in a WAV file.

Today the GenerationRun header includes wav/wav_writer.h. GenerationRun takes and stores a wav::SampleSink&. The run planner checks lengths against wav::kMaxSamples and quotes that number in its error message. The dependency points the wrong way: the generic sink interface and the run ceiling belong to synthesis, and WAV is only one output. I am moving the sink interface into synth/sample_sink.h as synth::SampleSink. The in-memory SampleBuffer goes with it. The planner gets its own limit, kMostRunSamples, and WavWriter derives from synth::SampleSink.

The WAV limit and the synth limit must not drift apart. A static_assert in the WAV header ties kMaxSamples to synth::kMostRunSamples, so every planned run still fits the RIFF size field. Several other files probably got WavWriter only through the synth headers. They now need an explicit include of wav/wav_writer.h. Tests should confirm that the too-long message still reports the same limit and that clip generation into a SampleBuffer still works.